When a killed writer leaves an operation note, the table is currently repaired by cutting the data file down and re-checking it. The header and column checks are always made against the file's current length. A repair that is about to shorten the file needs the same header and column checks made against the length the file will have, before anything is cut.

Today `loadDataFile` reads the header through `readHeaderChecked`, which asks the file for its own size and hands that length to `checkDataHeader`. It then reads the column descriptors. The only length it can judge against is the present one. The repair path is being reworked. A note is first held against the data header, the file length and the noted slot, and `cutAppendedSlot` may then trim at most one appended slot. For that path I want the whole header-and-columns validation run against the length the file is about to have, so a header that only fits the trimmed file is accepted and one that fits neither is refused. That validation would also replace the unchecked `loadColumnsOf` helper.

The smallest way to do this is to split the length out. I add a `readHeaderChecked` overload that takes a length, and keep the old signature as a wrapper that calls `file.size`. `loadDataFile` does the same, becoming a thin wrapper over a new `loadDataFileOfLength`, which is declared in the header. This way existing callers behave exactly as before, including the early return when `size` fails. I prefer this to adding a defaulted length parameter, since a sentinel value would be ambiguous. The new overload still refuses a length below `kDataHeaderSize` before it reads anything.

Tests should pin down three things: a header that is valid only for the shorter length passes `loadDataFileOfLength` at that length, the same file fails `loadDataFile` at its full length, and ordinary loads still succeed.